The game screen and program editor reach into a single global application object for the world and the clock. This makes them hard to test: tests must reset shared global state between cases. The screens should work against the world and UI state they are given, so each test can build its own.

Today the game screen's key handling reads app.world.running, app.world.rocket and the program size through the global Application. The program editor does the same and also uses app.clock for held-key repeat and the refusal flash. GameScreen is default-constructed, and its tests have to overwrite app.width, app.height, app.screens and app.gameScreen and then clear app.screens and app.world.running again in TearDown. The real problem is the dependency on the global. The fix is to pass it in. GameScreen gets a World& and a Ui& along with the records, random engine, options and completion widget it needs. The screens and editor it creates get the same world. The Application.h include goes away in favour of sim/World.h. Children move to unique_ptr so the screen no longer deletes them by hand.

In the key handler I only swap app.world for the world member. The logic stays the same: while running, only Return, Escape, Space and End act, and with no rocket the stopped keys return early. The test fixture should build a fresh GameScreen from its own world and ui. It should then confirm that keys and ticks behave as before without any global setup or teardown.